Label.cpp does not match the project's formatter settings. The statement that measures the text width in sizeThatFits runs past the column limit. The alignment switch in drawContents spreads each trivial case over three lines, while the formatter's style keeps short cases on one line. The file should be brought into line so that running the formatter on it produces no changes and reviews show no formatting noise. Behaviour must stay exactly the same.

The width computation in Label::sizeThatFits is a single long line. It wraps a horizontalAdvance call in a static_cast and goes over the column limit, so the formatter wants to break it after the equals sign. The drawContents switch over alignment_ is the other spot. Each case only ORs one Qt alignment flag into align and breaks, and the configured style puts short cases like that on a single line. I am reformatting by hand to what the formatter would produce instead of restructuring anything. For example, I could turn the switch into a lookup, but that would turn a style pass into a logic change.

The other touched files get the same treatment: wrapped long calls, single-line short cases and functions, sorted includes, and a closing namespace comment. That points to one formatter pass across the tree, so I will make Label match it. Nothing semantic changes. The rounding by Screen::scale and the AlignVCenter base stay as they are. No new test is needed. The existing Label and layout tests should still pass, and a formatter check on the file should come back clean.